When a character sheet is opened from a named pipe that a program writes to, File > Open and a file named at start-up read it in a blocking way. The window then freezes until the program has written everything. If nothing ever writes, it freezes for good. Reading a pipe should let the window go on working. The status line should say the pipe is being read. Another Open, or closing the window, should stop the reading.

At present `openFile` calls `openSheetFile(path)`, which reads synchronously. It then either reports the problem or loads the texts and ties the window to the path. For an ordinary file that is fine, but for a FIFO the read blocks the event loop. I will route opening through a reader object owned by the window. It answers at once for an ordinary file and defers for a pipe, signalling `finished` later. `openFile` then returns false, and the status line shows "Reading “NAME”…" until the program has done.

The deferral brings edge cases. The user may edit the sheet while the pipe is read, after Open already asked about unsaved changes. So I track `changedWhileReading_` and ask again before replacing the sheet. An edit normally clears the status line, but it must not wipe the reading note. A fresh Open or `openFile` must stop any reading in progress first. Loading is pulled into a shared `load` helper so the immediate and deferred paths behave the same. Tests should cover a pipe read while the window stays live, stopping it, the extra question after changes during reading, refusing a FIFO nobody writes to, and a pipe named at start-up.